The transfers benchmark measures the downloads tree as it loads and as a user's 10,000 downloads change status or report progress. It does not cover two paths whose cost also grows with the number of downloads: the completed downloads list as completions keep arriving, and the download context menu opened on a user with many downloads. Both should be measured in the same run, each beside a plain baseline, and judged against the same stall aim. The completed list should also be checked to keep the newest completion at the top.

The benchmark builds a `World` (a page with its engine), loads stored downloads in several shapes, then puts 10,000 downloads under one user in 100 folders. It times one status change, one progress report with the user row collapsed, and 20 running downloads reporting in a 500 ms window. Each figure stands beside a plain baseline. The event loop's layout and painting work after each step, collected by `Settle()`, counts toward the stall. Today that last `World` lives in `main`'s scope until the program returns.

Two newer paths are not measured at all. The download menu now gets real entries through `DownloadMenuOptions`. Folder-completion alerts also exist, so opening the menu may have to check alert conditions across every entry of the selected user. The completed list has to keep the newest completion first. If it re-sorts on every insertion, or compares times parsed from text, it turns quadratic long before 10,000 rows.

I'll put each scenario in its own function with its own `World`. That needs the existing 10,000-entry section wrapped in a block so its `World` is destroyed first. Probably only one page and engine can be bound to the globals at a time, `completeDownloadsForm` among them; that still needs a look. `sink` moves out of the block because `main` returns on it.

For the completed list, I open it through the action bar's "complete_downloads" and emit `CompleteDownloadAdded` 9,999 times with completion times one second apart. I keep the longest single emit and the total. Then I time the 10,000th alone, including `Settle()`. The check is that `downloadList` holds 10,000 rows with "track9999.mp3" on top. The baseline is a plain `QTreeWidget` of 9,999 rows taking one row at its top. As a reference, I also time a full sort that parses each time with `QDateTime::fromString` at every comparison. That shows what the naive approach would cost. Records carry user, relative folder, filename, size and a `Qt::TextDate` completion time, the same form the sort parses.

For the menu, I connect every entry but the last to the "complete" status before `TransfersLoaded`, so the tree is built with those states. With one entry unfinished, a scan for the alert conditions cannot stop early. I select only the user row. `exec` runs its own event loop, so a zero-delay `QTimer::singleShot` closes `QApplication::activePopupWidget()`. It checks for null in case no menu appears. I take the minimum of five rounds to cut noise. The baseline is a plain `QMenu` with a similar set of entries, including a submenu, opened and closed the same way. Both plain figures are clamped to 0.001 ms so the ratios never divide by zero.

The header comment and includes (`QDateTime`, `QMenu`, `QTimer`, `CompleteDownloadsForm.h`) need updating. The verdicts must pin down that no single step stalls past `StallAimMs`. For the list, "newest first" is part of the pass condition, so an out-of-order list fails even when it is fast. The menu's actual entries are covered by the widget tests' menu helpers, not here.